Every animation frame is currently written as transparent wherever a pixel stayed the same and blended over the canvas, whatever the content. That is a gain for small changes such as a spinner. But when a frame changes almost everywhere, the few scattered transparent pixels only make the lossless picture larger. Frames should use transparency and blending only when a fair share of their rectangle actually stayed the same. Otherwise they should be stored as plain opaque pixels and marked as not blended. The decoded animation must stay identical. The aim is smaller files for busy content.

Right now `frame_pixels` walks the frame's rectangle once. It writes 0 (fully transparent) for each pixel whose RGB equals the same position in `before`, and opaque ARGB for everything else. `write_frame` then always emits the ANMF flags byte as 0x00, meaning blended with no disposal, so the canvas shows through the transparent pixels. The first frame has no `before`, so nothing in it is transparent, yet it is still flagged as blended.

The trouble is the frames that change nearly everywhere. A handful of unchanged pixels becomes isolated zero-alpha pixels among opaque ones. That breaks up colour runs and adds an alpha channel that VP8L has to spend bits on. The result is probably a larger chunk than plain opaque pixels would give, for no visual gain. The transparency pays off only when a good part of the rectangle stayed.

My approach is to count the unchanged pixels first and decide from that. I'll keep it simple with one loop body run in two passes. Pass 0 counts `same` pixels and writes every pixel opaque. If fewer than a quarter of `rect.width * rect.height` stayed, I stop right there: the picture is already fully opaque and correct, and the function returns false. Otherwise pass 1 rewrites the rectangle with zeros where pixels stayed and returns true. That costs a second walk only in the blended case, with no extra buffer. I could encode both versions and keep the smaller one, but that doubles the encoding work on each thread, and encoding is the expensive part. A fixed threshold is a cheap heuristic, and a quarter seems a reasonable split between spinner-like frames and busy ones. The count goes in a `uint64_t`, and the area is computed in 64 bits so the multiply by 4 can't overflow on large screens.

The return value becomes the frame's blend decision, so it has to travel with the encoded picture. I'll store it as `blended` on `EncodedPicture`, set from `frame_pixels` in `encode_lossless`. `write_frame` then takes the whole `EncodedPicture` instead of a span: it reads the chunk and the flag from it and writes 0x00 when blended, or 0x02 (do not blend, still no disposal) when not. An opaque frame overwrites its rectangle either way, so the decoded output doesn't change. The no-blend bit just states that honestly. The declaration in the header needs the new signature. Its class comment should say "transparent where many pixels stayed" instead of suggesting every unchanged pixel becomes transparent. `write_oldest` passes `*encoded`.

On edge cases: for the first frame `before` is null, so nothing counts as same, and it is written opaque and unblended. That is cleaner than the current flag. A frame where nothing stayed goes the same way. A frame where exactly a quarter stayed is blended, because the test is strictly less than a quarter.

The test should read the flags byte of each ANMF chunk, at offset 23 from the chunk start: after the 8-byte header and five 3-byte fields. It then reports whether bit 1 is clear. In the existing scenario I expect three outcomes. The whole first frame is unblended. The small block, widened to the even position WebP stores, is blended because about half of it stayed. The final whole frame, where nothing stayed, is unblended. The decoded frames and their durations should keep matching as before, which checks that the opaque path reproduces the same pixels.